When the desktop's folder chooser returns a location that is not a folder on this computer, such as a network share, the player should see a clear French message below the folder field. It should say the location is not local and ask them to choose a local folder. Today nothing explains why the choice was rejected.

The message table in msg::Error maps known errors to French sentences, and the error-row test in this file lists each error next to its expected text. The chooser now reports portal::ErrNotLocal when the answer is not a local folder. The settings screen shows msg::Error of the pick's error under the field. Without a row for this error, the player would get whatever the fallback gives, probably something generic or technical. So I am adding a sentence for it: "Cet emplacement n'est pas un dossier de cet ordinateur. Choisissez un dossier local."

This test file needs portal/chooser.h included, and a new row in TEST(Error, Rows). The row should be realistic, so it wraps ErrNotLocal in the portal's own message with an smb:// path. That checks that msg::Error matches through Is on a wrapped error and not only on the bare value. It also makes sure the path text never leaks into what the player reads. I put the row with the other folder errors so the table stays grouped by topic.